In translated Access SQL, concatenating with `&` where one operand is Null gives NULL. Access treats Null as an empty string under `&`, so `Null & "x"` should be `"x"`. A result should be Null only when both sides are Null. Queries that build text from optional fields currently return wrong results.

In `Translator::arithmetic`, the Null check comes before everything else. If either side's kind is `Kind::Null`, it emits the literal `NULL` and, for `Op::Concat`, sets the type to Text of 255. So the concat branch never runs when one operand is Null. That is right for `+`, `*` and the other arithmetic operators, but wrong for `&`, which in Access skips Null operands. The fix is ordering: the `Op::Concat` branch should run before the Null short-circuit. It then always goes through `jet_concat` with both sides converted to Text, and the Memo-or-Text typing stays as it is.

This relies on `jet_concat` treating a single SQL NULL argument as empty and returning NULL only when both arguments are NULL, probably the case but worth a look. I also need to check that `convert` copes with a `Kind::Null` term. Tests should pin down `Null & 'x'` giving `'x'`, `Null & Null` giving Null, and `Null + 1` still giving Null.